The application context is one flat bag of fields: program folder, work folder, prompt and keyboard hooks, serial port, frame link, connection flags and parameters all sit side by side, and the headers live in folders that no longer match what they hold. This makes it hard to see which part of the program owns what. The context is being regrouped by concern (program, open file, shell, connected unit, description, display), and the headers are moving to match. The calibration test bench must follow the new layout and keep behaving exactly as before.

Today the calibration bench wires itself straight into the flat context. The constructor sets `ctx.programDir` and `ctx.workDir` to the temp folder, hooks the fake prompt and keyboard through `ctx.prompt` and `ctx.keyboard`, and shortens `WAIT_COM_ANSWER`. `StartUnit` and `SwitchUnit` reach `ctx.port` to point the override path at the simulator device, to close the old port and to open the new one. `LogSince` sends its marker read, RAM word 250, through `ctx.link.Exchange(3, 250, 0)`. It includes `app/shell.h` and `link/connection.h`. Once the context is split, none of those names exist any more, so the bench no longer compiles.

I am moving each use to its new home rather than leaving forwarding aliases on the context. Aliases would keep two spellings alive, and the other tests and the main form are moving to the grouped names anyway. The mapping is mechanical. The folders go to `program.dir` and `file.workDir`. Prompt and keyboard go under `shell`. The port goes under `unit`, and the frame exchanger becomes `unit.frames`. `options` stays where it is. The includes change to `shell/user_prompt.h` and `unit/connection.h`. I still need to check that `user_prompt.h` declares whatever `app/shell.h` supplied here, probably `Answer` and the prompt interface the fake relies on.

The logic must not change. The marker read still has to go through the same exchange layer the bench used before, or `LogSince` would stop finding its marker line. `SwitchUnit` still closes before reopening with `BAUD_RATE`, and it only replaces `sim` once the open succeeds. The existing calibration tests are the check: they should pass unchanged. Any failure would point to a field mapped to the wrong group, not to new behaviour.